The code that moves books from the executable's folder into the data folder has the program's file names built in: the database names, filename.ini, the cknewcolumn folder and the *.chm pattern. These names belong to the program, not to the system layer. The caller should say which database files, settings files, folders and patterns make up a book folder, and the move should work the same as it does today.

Today the system code keeps its own list of the two database names, dbOffice.db and dbOffice.mdb, and holdsBooks checks that list. prepareProgramFolder also copies filename.ini, the cknewcolumn folder and every *.chm file by name. So a layer that should know only about folders and copying also knows what one particular program stores, and every change to that set means editing the system code. My fix is to pass that knowledge in. A small struct will carry the database names, the single files, the folders and the file patterns. Both overloads of prepareProgramFolder will take it, and holdsBooks will check its databases. I considered a setter or a global that the program registers once, but a parameter keeps the function free of hidden state and easy to test.

The order must stay the same: files, then folders, then the pattern matches, and the databases last along with their -journal and -wal sides. Every caller, probably the program's start-up code, needs a look so it can pass the same names it used before. The test should build the struct with today's names and keep its checks as they are: nothing is copied under TALLBOOK_HOME, a fresh start gives no note, the one-time copy gives a note, and a folder that already holds books is left alone.